Building Intel HEX records for the firmware tests is done by a hand-rolled encoder inside this test file, and that logic probably exists elsewhere in the test utilities too. I want one shared record encoder, so checksum and layout fixes land in one place and every test builds identical records.

Right now HexRecord in this test file builds each Intel HEX line itself. It packs the byte count, the big-endian address, the record type and the data, sums them into a two's-complement checksum, hex-encodes the whole thing in uppercase behind a colon, and ends it with "\r\n". A shared firmware test utility header is meant to own record encoding, so keeping a private copy here risks the two drifting apart, for example over checksum handling or letter case.

I'll include firmware_testutil.h and have HexRecord call fwtest::HexRecord, appending only the CRLF that the maker's tools use. That keeps the local signature, so IntelHexAt and the other callers need no change. I still need to check that the shared helper emits no line ending of its own and uses uppercase hex. Otherwise lines would end in a doubled terminator or the expected files would differ. The existing tests that parse these images should pass unchanged, and that confirms the encoding is byte-for-byte the same.